When a focused date/time field is destroyed while an assistive technology is listening (for example, a row scrolled out of view), an accessible interface for one of its subfields, such as the hours part, can stay registered. Screen readers could then query a dead object. Destroying the field should leave no accessible interface behind.

The existing test covers name, value, focus and announcements. The captioned field exposes its subcomponents (hours and so on) as accessible children. One of those child interfaces becomes the focus child once setFocusedComponent(C::hours) is called. If the field is deleted while that child interface is cached and an accessibility client is active, the child's interface probably stays in QAccessible's cache. It would then be reachable by id and point at a gone parent. The fix likely belongs in the widget's destruction path or the accessible child interface's ownership, so that every child interface it created is removed from the cache. That matters more than guarding individual queries.

In the test I turn on listening with testsupport::AccessibilityEvents, focus the hours component, and fetch its interface through focusChild(). I record its QAccessible::uniqueId, delete captioned, and then check that QAccessible::accessibleInterface(id) returns nullptr. The check goes by id, not by pointer, so it does not touch freed memory.